The X11 hotkey test still raises clang-tidy warnings. Its getenv call in the display-holding environment and its system call in the xdotool helper trip the thread-safety check. The test code should lint clean, with every suppression saying why the call is fine there.

Today the HoldDisplay environment's SetUp calls std::getenv("DISPLAY") to decide whether to open an xcb connection. The xdotool helper runs std::system with a trailing NOLINT that names only cert-env33-c. Both calls are flagged by concurrency-mt-unsafe, which is probably enabled project-wide along with the other checks the related test changes suppress. The existing trailing comment doesn't cover it. I could rewrite the helper to avoid system, but that is heavier than a test needs. The calls are harmless here. SetUp runs before any test starts a thread, and xdotool runs on the test's own thread.

So I'll use NOLINTNEXTLINE comments that name each check and give that reason. For xdotool, the combined comment also moves the cert-env33-c suppression onto its own line above the return, so the line itself stays short. Behaviour doesn't change. The check is that clang-tidy passes on this file with no new warnings.